The pvn command-line tool can only read, write, watch and dump item values and explain status numbers. It has no way to look at or manage a SCADA node's database. Today nobody can list a block type's tags or fields, see the known nodes or block types, look up items, add or delete blocks, export or import a block image, or save and reload the database file without writing their own program. I want these administrative jobs in the same tool, listed in its help, with bad input rejected clearly and with exit code 2. Downloaded files should be written and read back whole.

Right now the CLI builds subcommands for read, write, watch, dump, error and shell. The item-parsing logic sits inside parse_items, and report_status and stopped are private to the command file. None of that can reach the database administration calls, so I am adding new commands: tags, fields, nodes, types, lookup, add-block, delete-block, block (with export and import), save and reload. I am pulling parse_item_refs, report_status and stopped out of the anonymous namespace so a separate admin command file can share them, instead of copying the own-node handling for node-less items.

The text-level work goes into admin_text: parsing arguments, matching patterns and formatting rows. The file handling goes into local_file. That keeps the node-facing code thin and lets me test the fiddly parts without a node. parse_block_type accepts either a name or a number. An all-digit text is a number. I cap it at six digits before parse_int64, so "99999999999999999999" gets the range message and never overflows. The value must be at least 1 and below kBlockTypes, and the message says "1 to 149 (0 is reserved)". A name of more than four bytes, or one with a blank or control character, is refused. I keep the name's case because the node compares names without regard to case. check_scada_node refuses names that begin with '=', since those are DDE applications, not SCADA nodes.

Tag filters use * and ?, without regard to case. I use an iterative matcher that backtracks to the last star, which avoids the exponential cost of recursion. Cases to pin down: "A*B*C" against "ABCBC", an empty pattern against an empty tag, "?" against an empty tag, and trailing stars.

The block type table arrives as four-byte name slots, which may have no NUL, plus three parallel uint16 arrays. A count with no name is not a type. Node listings come in pieces from the library. The last piece ends with the own node repeated, perhaps in another case. So NodeRows must mark the node that the services already gave as own, and drop the duplicate at the end. When the last piece holds only the own node, that node becomes the one row. Name slots are read with strnlen, up to eight bytes.

Exported block images must not leave a half-written target behind. write_file_replacing writes to a temporary file and renames it over the target. If the write fails it says "cannot write" and removes the temporary. The test puts a directory where the target goes to make the rename fail. Reading back takes an exact size, so a file that is too short or too long is refused. regular_file_size refuses directories. Database file names for save and reload go to the node whole, since the node decides paths. I only check length, 259 bytes at most, and refuse control characters. Long listings show a carriage-return progress count that clears itself on destruction. It takes a null stream for JSON output or when there is no terminal.

The tests cover all of this directly. I also extend the bad-input table so each new command's argument errors exit with 2 and name their reason: the piece bounds from CLI::Range, a filter longer than 63, a tag longer than 30, empty file names, and an unknown block subcommand. The help test should find every new command name in the --help output. The help text and kCommandList need to list them too.